When a download replaces a file that is already in the library, the file is not protected from every failure. If the host is killed mid-download, a temporary file is left behind beside the target, with a name that can look like an ordinary library file. In some cases, such as a target on another file system, the old file may be deleted before the new one is in place. A failed or interrupted download should always leave the existing file whole. Leftovers from killed downloads should be cleaned up, and no leftover should ever be taken for a library file.

At present `run` creates a `juce::TemporaryFile` from `targetFile`, transfers the body into it, and calls `overwriteTargetFileWithTemporary`. That has two weaknesses. The temporary file's name is derived from the target and has no marker of its own, so after a crash it can pass for a library file, and nothing removes it. Also, when JUCE's overwrite cannot simply move the file, it falls back to deleting the target and copying, which is exactly the window in which a crash destroys the old file. The header's promise that a failed download never damages the existing file does not hold against a crash.

I will manage the part file myself. `createPartFileFor` puts it beside the target, so the final rename stays on one file system. It gets a random hex name from `nextInt64`, so two downloads of the same target never share a part file, and a dedicated suffix ending in "-part". `replaceTarget` makes a single `std::filesystem::rename` call, using `u8path` so that non-ASCII paths survive. The rename replaces the target atomically. If it fails, for a folder target or across file systems, the download fails and the old file stays untouched; there is no delete-and-copy fallback. Because the `TemporaryFile` destructor no longer cleans up, every failure path, including `Transfer::notStarted`, has to delete the part file explicitly. I still need to check that `transferInto` forces the data to disk before the rename, as the header now claims.

A killed process leaves part files behind, so `removeAbandonedPartFiles` walks the library folder recursively without following symlinks. It deletes part files last modified before now minus `connectionTimeoutMilliseconds`. A live download writes at least once per stall time-out or fails, so an older file belongs to no running download. The editor calls this at construction. `DownloadTarget::resolve` must refuse any name that `isPartFileName` matches, case-insensitively, so a page can never aim a download at a part file's name.

Tests should pin down several things. A failed transfer leaves no part file and the old target unchanged. A folder target fails without deletion. Cleanup removes only old part files. `resolve` rejects the suffix in any case. A benchmark should check that the extra fsync and rename keep voice-sized downloads close to curl followed by fsync.